The headless Vantor slave can register definitions, run simulations and serve refresh requests until it gets a stop signal. What it cannot do is play back recorded data. Users want to run it headless against a recording, with the samples fed in at their recorded times, so that a captured session can be reproduced without live input or a GUI. Playback has to start only after the definitions are registered. It has to fit the existing signal-driven serve loop without busy-waiting, so the process still shuts down cleanly on a signal.

Today RunHeadlessVantor loads the definitions, checks the fault targets and attaches simulations. Serve registers the definitions, starts a simulation for each one on success, and then blocks in ServeUntilSignal. That function calls poll on the signal descriptor and the wake pipe with an infinite timeout (-1), so it only wakes when a signal arrives or the engine writes to the wake pipe. A replay needs time-based wakeups, and nothing in the loop provides them.

I'll keep the replay logic in its own headless_replay unit and connect it at the same points the simulation uses. AttachReplay runs after CheckFaultTargets and before AttachSimulations, and a failure returns its status just as the earlier steps do. StartReplay runs only when RegisterDefinitions succeeds, after the simulations start. AnnounceReplay runs next to the existing stderr banner. StopReplay runs before the link closes and the observers are cleared. StopReplay sits outside the status check, so it has to be harmless when no replay was started. For the timing I could add a timer thread that writes to the wake pipe, but it is simpler to make poll's timeout the next-due delay: StepReplay advances any samples that are due and returns how many milliseconds to wait. It has to return -1 when no replay is active, so the loop keeps its old behavior of waiting indefinitely. Because StepReplay runs on every wake, signals and engine wakeups also step the replay, and that is fine as long as stepping is idempotent with respect to time.

Edge cases: StepReplay should return 0 when a sample is already late, never a negative number other than -1, and -1 when the replay is exhausted. After an EINTR the loop goes back to poll and calls StepReplay again, so the delay is recomputed. Tests should check that StepReplay returns -1 without a replay, that samples are applied in order at roughly their offsets, that a stop signal ends the loop during playback, and that a bad replay option fails before any simulation is attached.